When writing the temporary file fails while a file is being replaced, the error message names the hidden temporary neighbour (such as "report.rtf~") instead of the file the user asked to save. Errors should name the real target file, so users understand what failed.

FileSystem::replaceFile writes the bytes into tempPath first, optionally restricting permissions before any byte lands, then writes and syncs. On failure to open, set permissions, or write and sync, it returns fileError(tempPath, ...). Now the draw CSV writer, the RTF writer and Backtest::writeReport drop QSaveFile and call replaceFile with path plus '~'. Their old messages named the target path, so keeping tempPath would make them report a file the user never chose. The fix is to pass path to fileError in those three early branches while keeping temp.errorString() as the detail. The cleanup stays as it is: a half-written temp file is still closed and removed.

I still need to check the later branches after this block, where the rename or replace happens. If any of them also reports tempPath, it should name the target too. A test should make the temp file fail to open, for example with tempPath in a missing directory, and assert that the error text contains path and not tempPath. It should also check that no temp file is left behind after a failed write.